When a game can't be saved, the warning only says the save failed and gives no reason. The reason should be part of the message, such as something in the way or a system error, so users can fix the problem. The tests should check the wording that includes the reason.

Today GameFiles::SaveCommand warns with the bare kCantSaveGame text whenever Write returns false. The cause is already available, because WriteSavedGameFile returns an optional failure, but Write turns it into a bool and drops it. I want Write to keep that failure, and I want the warning to be a template with the reason filled in. The reason text comes from a table indexed by the WriteFailure value. Statistics saving should work the same way, so its reset-backup warning also names why. The case where the game can't be saved at all, when GameCanBeSaved fails, has no recorded failure. WhyNotSaved probably needs a fallback wording for that case.

In the test for a save into a folder that doesn't exist, the expected warning changes. It should be kGameNotSaved with the kSystemError reason put in through arg(). The test should still check that exactly one dialog opened and that a cancelled dialog does nothing. The same pattern applies to the statistics test, which expects the kInTheWay reason.